The report tests still build the whole application context, mft_entries_ctx, just to check how the output looks. To say whether the input is an extracted file, they create a fake in-memory MFT source. To set the $LogFile sequence number, they write bytes into raw header offsets. That ties formatting tests to source setup and to header byte layout. The report code is moving to a narrower set of report options and a read-only view of the source. The tests should describe only the output settings and the decoded header fields they care about.

Right now these tests declare an mft_entries_ctx. To switch the "not avail for parsing w/o image" note on and off, they swap ctx.source between two memory_mft_source instances: one built with the extracted flag true, one with it false. The stream-info test sets the $LogFile sequence by poking e.header[0x08] and e.header[0x0a]. The writers no longer take the app context. They take report options plus a report_context. The header is now a decoded struct with a logfile_sequence field, not a byte array. So none of this compiles any more, and it also tested the wrong thing, because the note depends only on whether the input is an extracted file, not on a real source.

I'll switch to the shared layout_ctx fixture. It derives from report_options and carries extracted_file, window, header request, and null reader and volume pointers. Its context() method yields the report_context. For append_other_info I set ctx.extracted_file directly and pass ctx.context(). append_stream_info probably takes report_options, so the fixture can be passed as is. Building a fake source here would only drag ntfs types back into a formatting test. The header bytes 0x44 at 0x08 and 0x01 at 0x0a become logfile_sequence = 0x10044, which is the same value read little-endian.

The expected strings stay exactly the same. That is the point: the first call, with hex numbers and extracted_file true, still prints refinode [0x0000001c] and filerecord 0x8400. The second call, with hex_numbers off and extracted_file false, still omits the attribute-list note and prints decimal values. The stream-info expectation should also be unchanged if the sequence value maps correctly.